The main window always builds its device session with the real SNMP controller factory, so it cannot be exercised in tests without live hardware. Callers, tests above all, should be able to supply their own controller factory, while normal construction stays as it is.

Right now the TesmarControl constructor makes its DeviceSession directly from std::make_unique<SnmpControllerFactory>(). Whoever creates the main window has no way to choose the controller backend, so any test of the window ends up talking SNMP. DeviceSession already takes a std::unique_ptr<ControllerFactory>, so all the window needs is a way to pass one in. I'll add a second constructor that takes std::unique_ptr<ControllerFactory> plus the parent and moves the factory into the session. The existing constructor becomes a delegating one that passes a fresh SnmpControllerFactory. That keeps every current call site and the .ui setup unchanged, and I don't have to copy the member initializer list.

The header needs the new declaration, and probably the forward declaration or include for ControllerFactory. The empty action slots elsewhere are being trimmed in the same pass. A test should build the window with a fake factory and confirm that the session uses it. It should also confirm that the default constructor still gives SNMP behaviour. Passing a null factory is probably not worth supporting.